A replay script cannot yet begin with a `state` line that carries over the state which outlasts games, such as the high score. Such scripts should play back correctly, both in the player and when finding the last game start. Start-up must not consume the script's random values, because the game's Start prepares again everything it set.

Right now ScriptPlayer::run starts the game on the first ordinary command. The start-up that runs then prepares a game, and that preparation draws from ScriptRandom::Rnd, which pops scripted values and throws UsedUp when none are left. A script that opens with a `state` line carries no values for that preparation. Those draws would eat into values meant for the game, or throw. I'd rather not record placeholder values in the script. Rnd should just return 0 while start-up runs and consume nothing. The game's Start prepares everything again, so the zeros leave no trace. After start-up I apply carryInto(carriedFromValues(c.values), g) so the carried state wins.

I'm putting this in one shared helper so that ScriptPlayer::run and lastGameStart behave the same way. The helper has to clear the blank flag even if start-up throws. Otherwise later draws would keep returning zeros. playOnRules treats `state` as a no-op. The reader probably already makes sure `state` comes only first. Tests should pin down three things: no values are consumed during start-up, the carried values end up in the game, and the blank flag is reset after an exception.